Some lines in the generated-dialog test run past the project's line-length limit, and the table-template code has the same problem. These lines should be wrapped to fit the limit so the formatter check stays clean. Test behaviour and the generated dialog layout must not change.

In the GeneratedDialog test that drags the preview, the final EXPECT_LT compares the integer text of the edit at kFactor + 3 with the edit at kFactor + 4. That whole comparison sits on one line that is too long. The fix is purely cosmetic. I break the call after the first argument and align the second argument with the first argument, which is how the formatter wraps a call that overflows. I am not adding a helper or a local variable here, because that would change how the test reads without any need.

The table-template code has the same problem with its long rows.push_back initializers, so it gets wrapped too. There the `if (f.unit)` body moves onto its own line. Nothing about comparisons, arguments or control flow changes, so the tests should pass exactly as before. The test to rely on is a formatter check that reports no differences.